Closing the window while the multiplayer client searches for a server does nothing until the join attempt times out. The search and the attempt should end at once, start no join, and let the session head for the program's end. The session test fixture needs a way to script that close and check it.

The fixture's fake `search_pass` in this file waits a little, pops a scripted "command:back" under client state 1 and fails, or else returns OM_S_OK. It has no way to model the window's close request arriving mid-search. The session code's search callback is being changed to pump window messages and return failure once the quit flag is set. So the fake must bring that close the way the window's messages would. I'll key the script on a separate state, `search_clicks` (-1), so it won't clash with state-1 "back" clicks. On "window:close" the fake sets the quit flag through `TvSetQuitFlag(1)`. The close then ends the attempt on the next pass, not the current one.

To show that no search pass runs after the quit, I'll count entries made while the quit flag is already set. The counter is a static in `searches_after_quit()`, reset in `SetUp`. The lobby test, which connects to a refused address, can then require that count to be zero. It also requires states to run 0, 1, 0 and never reach state 2. The test clears the quit flag itself so later tests aren't affected.